When a fit's classes are chosen from the lists, the toolbar's class captions update, but its letter and grade cells still show the toolbar's own last pick. Its enabled grades can also disagree with the class shown. The next grade press then composes from a letter the user no longer sees. After a list choice, the toolbar should select and enable the cells of the classes shown, star suffix included, so the next press continues from them.

Today rafraichirBarre only sets the caption through setClasseBarre, so m_choix and the Lettre/Grade line selections keep whatever was last pressed on the toolbar. I need a BarreOutils method that takes a side and a class text and selects the matching cells without emitting anything. I'll parse the text rather than look it up. I strip one trailing '*'. The letter part is everything before the first digit, and it must be non-empty and equal to one of lettres(cote) exactly. The rest must be all digits, and I bail early once the accumulated grade passes 100, which keeps the number from overflowing. Then I check the grade against premierGrade and nbGrades. A text that fails any of these checks returns false and changes nothing. Choices like "zc8" and "e10*" exercise the multi-letter and two-digit cases, and "E11*" exercises the star.

On success I set m_choix and both sel values. I apply gradesActifs at m_diametre when it yields a mask, so the enabled grades match the letter, and I call Choisir_Element on both rows. Principale calls this only for non-empty classes, so a side with no class keeps the toolbar's last choice. Tests should pick pairs in the combos, check the captions, then press a grade and compare the composed text, e.g. E11* then 12 gives E12*.